Close requests from the window manager are handled today as if they came from the program itself. A window that offers no Close command can still be closed from its frame or taskbar menu. During a modal display, a window manager Close on one of the disabled windows still acts, for example ending the program through the start window. Only the window that stands for the program's taskbar entry should be able to end the program while a display runs, as the entry itself can. Separately, the window whose close ends the program should be stated explicitly, not implied by the order in which windows are registered.

Right now `AddWindow` connects each window's `CloseRequested` to `HandleCloseRequest(window)`, which carries nothing about who asked. If the window equals `MainWindow()`, the handler quits. If it is `modal_window_`, it exits `modal_loop_`. `MainWindow()` is simply `windows_.front()`, so the role depends on the `WindowSet` adding the start window first. The handler cannot tell a program-queued `RequestClose` from the window manager's Close. It therefore cannot honour `RemoveCloseCommand`. It also cannot keep the disabled windows inert during a `ShowModal` display. The display deliberately uses its own nested loop rather than Qt modality, because Qt modality would also swallow the taskbar entry's Close. I want to write that reason down next to `ShowModal`, so nobody "simplifies" it back to `QDialog::exec`.

So the close signal has to carry an origin: the program, or the window manager/taskbar. Program requests stay unconditional, since they are how a window's own button dismisses a display. Window manager requests go through a single check. A window that does not offer a Close command takes none. While a display runs, any window other than the modal one takes none. The exception is the main window when it is the taskbar entry. That is the XWayland path in `ShowTaskbarEntry`, where the main window's skip-taskbar flag is cleared instead of showing this object. So I need to remember that fact, and set a flag there. The modal window itself, and any window outside a display, take the close normally.

For the role, I'd rather have `AddWindow` take an explicit role and store `main_window_` than keep the first-added rule. The `WindowSet` is becoming the one place that builds, registers and wires the windows. An order dependency there is easy to break silently. `MainWindow()` becomes an inline accessor in the header. `WindowToActivate` uses the stored pointer, and `ShowTaskbarEntry` on XWayland uses it too. The pointer is probably a guarded pointer, given the `.data()` calls. A destroyed main window then reads as null, and the comparisons stay correct.

Other parts must move with this. `ShellWindow::CloseRequested` has to emit the origin, and the enum should live beside `RequestClose`, forward-declared in this header. `ShellWindow` also needs to expose whether it offers a Close command, and its close event must tag window manager closes. That needs a look in its implementation. The `WindowSet` must pass the main role for the start window and the owned role for quiz and about.

Tests should pin down the following:
- A window manager close on the start window during a quiz display does nothing off XWayland, and ends the program on XWayland.
- A program close on the modal window ends the display.
- A window manager close on a window with its Close command removed is ignored.
- The main window is the one registered as main, whatever the order of registration.